Broken or unreadable settings files need consistent handling. A malformed or unreadable file should be named once when it loads, and a malformed one should not make the next save fail. The command-line tool should reject such a file as bad input before it opens any link. The test suites should match this, without duplicate checks.

Right now this shell settings suite has a check that writes Mode 7 and Baud 12 into a temporary store. It then expects CommSettings::read to fall back to commMode 0 and baudIndex 4. The others here check first-start defaults and the exact "true" flag for column width. The work elsewhere is about what happens when the store file itself is wrong. That covers a malformed section line, a read-only file, a folder or FIFO in its place, and the CLI exiting with kExitUsage before the link opens. Those tests belong with AppSettings and CliContext, not with this shell suite.

I plan to drop the out-of-range Mode/Baud case here. The fallback itself is probably still worth pinning. Before deleting it, I still need to check that the stored-connection tests, which compare target baud and slave against each case's expected values, or some other test, cover out-of-range values. Otherwise the clamp would go untested. The remaining tests in this file stay as they are.